The result list can only show rows it fetched itself or rows borrowed from someone else via setRows, which it never deletes. A caller such as a favourites view needs to hand the list rows that it should keep and delete like fetched ones, so nothing leaks.

Today qvmResultListItem treats fixedRows as "borrowed". The destructor and dropRows only qDeleteAll the rows when fixedRows is false. setRows marks the list fixed, so rows given through it are never freed. That is correct when the rows belong to another list. It is wrong when a caller builds rows just for this list, for example a favourites page showing stored entries, and then lets go of them. Those rows would leak.

I keep setRows exactly as it is. I add a second entry point that calls setRows and then records that the list owns its fixed rows. The destructor and dropRows then delete when the rows are not fixed or when they are owned. dropRows must also clear the ownership flag next to fixedRows, so a later fetch or setRows does not inherit it. A test should check that adopted rows are deleted on dropRows and on destruction, and that rows given through setRows still survive.